The relay can admit a leg to a session, but once admitted it has no idea which two devices that session joins. That makes it impossible to cap or count relay sessions per device, so a single device could hold open any number of relayed sessions without the relay noticing. When the broker issues a relay offer, the relay should be able to learn, at admission time, which viewer and which host that session connects.

Right now `RelayOffers::add` stores only a token, a session key and an expiry. `admit` returns a plain bool, so the relay thread learns only yes or no. The broker knows both parties when it calls `offer_relay`, but `Party` carries no device ID, so that knowledge is lost. To count sessions per device, the relay needs the two PC IDs back from the same lookup that admits the leg. I'll add a small value type holding viewer and host IDs, store it in each `Offer`, and have `admit` return it as an optional instead of a bool. Returning it from `admit` keeps it under the one mutex and ties it to the exact offer that was matched. A separate lookup would race with the offer being erased after its second leg, so I copy the parties out before the erase.

`Party` gains a `device_id`, and `broker` passes both IDs into `offer_relay`. The callers that build a `Party` probably need to fill it, and the relay-side caller of `admit` will need a look. An optional still converts to bool, so the fuzz target's negative check keeps working. Its equality checks need `has_value()`. The broker test should assert that both legs get back exactly the viewer and host IDs it brokered, which is why the type gets a defaulted `operator==`.